Two crash tests each carry their own copy of a helper that waits, by polling /proc, for a child process to reach the stopped state. The copies differ only in how long they wait and how often they poll. The helper should live once in the shared test support code, so that a fix to it reaches both tests.

Today the saver kill test and the editing kill test each define a waitUntilStopped. Both read /proc/<pid>/stat and look at the state character after the last ')'. They return true on 'T' or 't', and false on 'Z' or 'X', when the file cannot be read, or when the line is malformed. One copy gives up after 60 seconds and polls every 20 microseconds. The other gives up after 30 seconds and polls every 50 microseconds. I am moving the function next to ChildProcess in the shared support header, so the header now needs chrono, fstream and thread. It keeps the loop unchanged and takes the timeout as a parameter that defaults to 60 seconds. The poll interval is fixed at the tighter 20 microseconds. I am not making that a second parameter, because nothing needs it.

The saver test calls it with no timeout. The editing test passes 30 seconds to keep its bound. Both call it as testing::waitUntilStopped. Any includes those tests kept only for their local copy probably need a look. Both kill tests, which still need to pass, cover this well enough.